Rendering a page of chat messages is slower than it needs to be. Every message in the page triggers its own reaction lookup. Each read statement is also prepared from scratch on every call, even when the same SQL text runs over and over. A history page or a pinned list therefore costs one query per message on top of the page query, and every one of those queries parses its SQL again. I want a page's reactions fetched in one round trip and hot read statements reused across calls. The JSON output must stay exactly the same: same latest reactions, own reactions, counts, scores and groups per message.

Right now `Render::message` calls `addReactions`, and that calls `m_store.reactions(m.id)` for every message it renders. `Store::reactions` goes through `m_db.exec`, which builds a new `QSqlQuery`, prepares it, binds with `addBindValue` and hands the query back. `readReactions` or `readMessages` then walks it. Rendering N messages therefore prepares and runs N reaction statements. None of the prepared work is kept, so even identical SQL text is parsed again each time. The message reads in `page`, `pinnedMessages` and `searchableMessages` follow the same pattern.

I plan two fixes that work independently. The first is a batched store call, `reactionsOf(messageIds)`, which returns reactions grouped by message id in a hash. The second is a `Database::each` that takes the SQL text, the binds and a per-row callback. It caches the prepared query by text, so a repeated read skips preparation. I could have built an `IN (?, ?, …)` list with one placeholder per id, but then the statement text changes with the page size and the cache rarely hits. Instead I pass the ids as one JSON array and select from `json_each(?)`. That keeps the text fixed, so every page shares a single cached statement. I will probably need to check that the SQLite build in use has the JSON functions.

To preserve per-message order, the batched query keeps `ORDER BY created_at DESC`. Grouping rows into the hash in arrival order leaves each message's list newest first, the same order the single-message query gives. An empty id list returns before touching the database, since `json_each('[]')` is pointless work. `Render::addReactions` will take a vector of reactions rather than the message. A private `message` overload receives that vector, and the public `message` keeps its signature by fetching `m_store.reactions(m.id)` itself, so single-message callers do not change. A new `Render::messages` collects the ids, makes one `reactionsOf` call, and substitutes a static empty vector for messages that have no reactions. Call sites that render pages still need to be switched over to it; I'll go through them.

The cache brings its own hazards. A cached `QSqlQuery` cannot serve two readers at the same time. If a row callback runs the same SQL text again, the outer iteration would be clobbered. Each cache entry therefore carries a `busy` flag, and a nested call that finds it set prepares a fresh query and does not cache it. A small RAII guard calls `finish()` and clears `busy` even when the callback or `exec` throws, so a failed read cannot wedge the entry. Binding switches to positional `bindValue(i, …)` so that re-running a prepared query overwrites the previous values instead of appending to them. Queries are set forward-only, because rows are read once and in order. The destructor clears `m_prepared` before closing the connection, so no cached query outlives the database.

On the store side, `readMessages(QSqlQuery)` becomes `selectMessages(sql, binds)` and runs through `each`. The reaction reader becomes `selectReactions(db, where, binds)`, which owns the shared column list. `reactions` and `reactionsBy` keep their behaviour and only pass their WHERE and ORDER clauses. `exec` stays for writes and one-off statements.

Tests should check several things. A rendered page built with `messages` must match, field for field, the same messages rendered one by one with `message`. That includes the ordering of latest reactions and the grouping across several messages. A message with no reactions must get empty arrays and objects. An empty page must work. Running the same read twice must return fresh results bound to the new values. A nested `each` on identical text must leave the outer iteration intact. After a query failure, the next call with the same text must still work.